The overlay's text size is set in points, so the size it fits to the screen depends on the screen's dots-per-inch. An alert that fits and wraps one way on a 96 dpi display becomes bigger on a 144 dpi display of the same pixel width. It then breaks into different lines and may shrink to a different factor. The fit is worked out against the screen's pixel width and height, so the same text on the same pixel dimensions should give the same lines, positions and painted result at any density. The tests should confirm this.

Right now layoutOverlay steps the factor down from kStartFactor. At each step it calls pointSizeFor(factor, scale), which gives factor × scale as a double with a floor of 1.0. It passes that to measurer.setPointSize, and the measurer builds a bold QFont with setPointSizeF and a QTextLayout on the paint device. The layout then breaks lines against width - kMargin and checks the block's height against the area. Width and height are device pixels, but a point size turns into pixels through the device's logical dpi. So at 144 dpi every glyph is one and a half times wider than at 96 dpi, even though the line width does not change. That is the cause: the font is sized in one unit and fitted into another.

The fix I want is to size the font in pixels. pixelSizeFor returns int, max(1, factor × scale). Layout keeps an int pixelSize instead of a double pointSize. The measurer interface takes setPixelSize(int), and the Qt measurer calls QFont::setPixelSize. Another route would be to scale the point size by 72 over the device dpi. That keeps doubles, brings back rounding, and still depends on what dpi the device reports. Pixel size is simpler, and it matches the aim that the text breaks the same at any density. Qt's setPixelSize takes an int, and factor × scale is already a whole number, so changing to int loses nothing.

The comments have to change to match. The Line fields height and spare become whole pixels, and the layoutOverlay description says the size starts at 20 × scale pixels. Anything else that reads layout.pointSize or implements TextMeasurer, such as fake measurers in other tests, probably needs renaming too. I still need to search for those.

In this test file, the paint helper needs a dpi parameter, 96 by default. It sets the image's dots-per-meter on both axes to qRound(dpi / 0.0254) so that logicalDpiY reflects it. boldAt has to build its reference font with setPixelSize, or the ink-box comparison in the first test would measure a different font from the one painted. The existing assertions on pointSize, 80.0 and the tiny-screen 1.0, become pixelSize comparisons of 80 and 1. The tiny case still pins down the floor of one.

The new test should paint one long alert, one that really wraps, at 1360×788 with scale 4. It paints at 96 and at 144 dpi, and first checks that each image reports the dpi it was given, otherwise the test proves nothing. Then it asserts that the low-dpi layout has more than one line. It also asserts equal factor and equal line count, and for every line equal start, end, height, x and top. Finally the painted ink boxes must match. Comparing x and top exactly is fine because both come from the same pixel metrics.

One edge to watch is rounding from meters back to dpi. 96 / 0.0254 rounds to 3780 dots per meter, and Qt should read that back as 96. The same holds for 144. The logicalDpiY checks in the new test guard against any drift there.